Import items now hold their extracted value and their translated value as views into character storage. Some of that storage is the item's own text or translation buffer. When the item list grows and its items move, a short value stays behind in the old object, and the moved item then reads freed or stale characters. Moving an item must keep those values correct and pointing at the item's own copy. Values kept in the input or the date cache must still show what they showed before.

Both move operations of OBQImportItem are defaulted now. That was fine while the value lived in a std::string. The item now also carries `value` and `translatedValue`, both std::string_view, and `valueHome` says where `value` points. A defaulted move copies each view's pointer unchanged. A long string hands its heap buffer over, so the old pointer still works. A short string keeps its characters inside the object, so after the move the view still points into the moved-from item. That is exactly what happens when `items` reallocates.

I write the move assignment by hand, and the move constructor delegates to it. Before moving anything, I record where each view starts inside its owner, using a small PositionIn helper. It returns npos when the view lies outside the owner's characters. `value` is rebased only when `valueHome` is OBQVALUE_OWN. An INPUT view points into the reader's buffer and a CACHE view into the heap-held time cache, and neither moves with the item. `translatedValue` is rebased only if it lies inside `translated`. Otherwise it probably shows a translation's constant text, which stays put. Recording the offset and rebasing also works for long strings, where the data pointer stays the same. An empty view with a null pointer gives npos, so it is left untouched. The moved-from item gets empty views and OWN. Self-move is a no-op.

I considered storing offsets instead of views, or reserving the vector in advance. Views keep the per-record path cheap, though, and reserving would leave the item fragile. The catch is that every member must be listed by hand here, including `plan`, so anything added later needs adding too.

Tests should move short-text and long-text items through vector growth. They should check that `value` and `translatedValue` keep the same content and that their data now lies inside the new strings. They should also check that INPUT, CACHE and outside views are unchanged, and that the moved-from item is cleared.